The library prefault pre-populates only the file-backed part of each writable segment. The zero-initialised remainder (.bss) is left to fault page by page when the library's constructors write it, and in LLVM's case that is about half a megabyte. Those startup faults should be taken up front as well. A library whose zeroed area is unusually large should still not have all of it forced into memory.

Today `Visit` walks each writable PT_LOAD segment that has a nonzero p_filesz. It rounds the range from p_vaddr to p_vaddr + p_filesz out to pages and populates it, splitting around the RELRO range where the two overlap. The comment says the zeroed rest is the loader's to touch, but that is not where the cost is. The library's static constructors write into .bss, so those pages still fault one at a time during startup, on the path we are trying to speed up. The fix is to end the range at p_memsz instead of p_filesz, so the zeroed tail is populated together with the file-backed part.

I do not want to do this for every library. A big zeroed array may be a buffer that is never filled, and populating it with write intent would commit memory nobody uses. So I cap it: if the zeroed size, p_memsz minus p_filesz, is at most a fixed limit of 4 MiB, I cover the whole p_memsz; otherwise I stop at p_filesz as before. I guard the subtraction with a p_memsz > p_filesz check so that a malformed header cannot make it wrap. The RELRO splitting works on `to` unchanged, so it needs no change. A test should check that a library whose .bss is under the cap gets its .bss populated and one over the cap does not.